When bindings are supplied, the document gains namespace declarations after its root tag's name, so byte offsets in errors such as "NUL byte" refer to that enlarged text. Callers cannot map them back to their own document. They need to know where those bytes stand and how many there are.

Right now the constructor runs parser_text and then inserts the missing declarations at root.name_end. After that, nothing records where they went or how long they are. On every read(), the code scans text_ for the first '\0' and counts newlines up to it to get the line. I want to expose declared_at() and declared_size() so a caller can remove the inserted span from any offset. I also want to find the NUL once, while parser_text is already walking the text and tracking lines. That saves a rescan and a newline count on each read.

parser_text gains out-parameters for the NUL's offset in its output and the line it sits on. Because the NUL is found before the insertion, its offset has to move by declared_size when it stands at or after declared_at. A NUL exactly at name_end moves too, since the declarations go in front of it. When no bindings are given, or the root already declares every prefix, the size stays 0. The error then keeps reporting nul_line_ and the adjusted nul_, compared against the parser's index as before. Tests should check two things. One is a NUL both before and after the root name, with bindings, giving offsets that fit the parser text. The other is declared_size() being 0 when nothing is inserted.